The renderer's command line has no way to tell whether an argument's bytes are well-formed UTF-8. An output path that isn't valid UTF-8 gets silently repaired into a different path. It should be rejected with a message that shows the bytes as given. That needs a strict UTF-8 check that agrees with repair, and tests that pin it down.

Today Utf8Text only offers repaired, which swaps malformed sequences for the replacement character and drops a leading byte-order mark. Command-line arguments pass through the same repair. So a path like one ending in a stray \xff becomes a file name nobody asked for, and nothing reports it. I want a yes-or-no check on the raw bytes. It walks the buffer with the existing sequenceLength and fails on any zero length. It does not compare repaired's output with the input, because repaired drops a leading byte-order mark even though the mark is well-formed. The parser can then refuse an invalid output path and quote the bytes shell-style in the error.

The tests should tie the new check to repair. For every case in the existing invalid-UTF-8 table, isValid should be true exactly when the bytes already read as themselves. A text that is only a byte-order mark is the deliberate exception. Repair turns it into "", but isValid must still say true, since the mark is a proper character.